The bench programs and tests are not laid out the way the project's formatter wants. Short functions such as WireMs sit on one line, argument lists and lambdas are wrapped by hand, some lines run too long, and includes are out of order. Running the formatter on the tree would produce changes, which muddies real reviews. The goal is formatter-clean sources with no change in behaviour.

This bench file measures a settings-to-file read over a simulated 38400-baud 8N1 line. It starts lmtserver through QProcess and times SettingsToFile until Finished fires. The logic is fine. The problem is layout. WireMs is a one-line body in braces. The server.start argument list is hung under the opening brace of the initializer list. The Finished connection puts the lambda deep under QObject::connect. The sibling bench files and tests show the same drift, including includes out of order and over-long lines. So this looks like one formatter pass over the tree, probably after a settings change that no longer allows short functions on a single line.

I'll keep this file strictly to what the formatter produces. WireMs gets a normal multi-line body. The server arguments break after the program path and fill aligned under it, just inside the opening parenthesis. The connection assignment breaks after `=` so the lambda body sits at a normal indent. Hand-tuning instead would only be undone by the next formatter run. Nothing semantic may move: the argument order, the captures in the lambda, and the `finished` and `result` writes must stay identical. No new test is needed. The existing tests and a clean build should confirm that behaviour is unchanged, and a repeat formatter run should leave the tree untouched.